After app code runs, the answer for a page is assembled only inside the request reply path. A page could not be answered any other way, for example by a push. Its updates also carry no order number, so a page cannot apply them in sequence. We want that answer available to other callers, with non-empty updates numbered and numbering restarting after a whole page goes out.

Today SendEventReply does all the work inline. It takes qbUpdateSince against the baseline, reads the form's HelpKeyword, and then sends one of two replies. For empty or "normal" it sends an Update carrying the update plus HelpFile, and clears HelpFile. For "create" it renders the form named in Tag through qbFormToHtml and qbFillPlaceholders, and sends ShowForm. Anything else sends nothing. Because the choice is tied to a TRequestContext, a push path cannot reuse it. I will pull the decision out into a function in this header. It takes the server, the form, the baseline, the control name and the shunt, and returns an optional kind, payload and number. The page render becomes its own function. SendEventReply then just forwards the answer.

Numbering comes from the kept lines. A non-empty update gets the number from qbUpdateNumber. An empty one gets 0, and the reply JSON leaves the number out in that case. The whole-page render must call qbKeepPageLines so that later updates count from 1. SendReply and qbReplyJson gain a number parameter. Tests should pin three things. Empty updates carry no "n". Successive updates number up. Showing a form resets the count. A missing target form, or an unknown mode, should yield no answer.